The engine's error report shows up as a plain message box. In debug mode it carries Edit and Exit buttons, and Edit only appears when the failing script's source is known, so the layout shifts from one error to the next. A desktop backend has no way to draw this report as a proper dialog of its own. A report raised off the main thread also shows its dialog wherever it happens to be. What I want is this: the error report becomes a dialog each backend can draw in its own way. Edit appears in debug mode, greyed out when there is no source. The dialog opens on the main thread. Headless logs stay comparable line for line with today's.

Right now ErrorReporter::show_dialog builds a platform::MessageBox. In debug mode with a source it uses the buttons "編集(&E)" and "終了(&X)", otherwise only "終了(&X)". It then loops on show_box, calling on_edit each time Edit is picked, and stops on Exit. It also stops after a single Edit when backend->is_headless(). So the reporter holds three policies the backend ought to own: how the buttons are laid out, the keep-open-on-Edit loop, and the headless shortcut. Because of that, a backend cannot draw a real error dialog with a read-only text box.

My plan is to describe the dialog as data, a platform::ErrorDialog with an Edit state of Absent, Disabled or Enabled, plus an on_edit callback, and hand it to Backend::error_dialog. The reporter works out the state: Absent when not debugging, Enabled when there is a source, Disabled otherwise. It sets on_edit only when there is a source. The default error_dialog falls back to a message box built by error_dialog_box. The headless override logs that same box, so the MESSAGEBOX lines come out exactly as before, and a greyed Edit is left out of the buttons. It calls on_edit once when the answer is 0 and Edit is enabled, then returns. That keeps the old headless behaviour.

The on_edit lambda captures source by reference. That is fine only if error_dialog stays synchronous, which it does both inline and under main_thread->call, since call waits. That is also the reason I route through main_thread whenever it is set. For tests I want to pin down three things: the headless log lines are the same as before for each Edit state, a Disabled dialog shows only Exit, and answering 0 calls on_edit exactly once.